Every registry write today opens its hive's INI file, changes one value and writes the whole file back at once. Code that stores many values in a row, such as saving a full group of settings, rewrites the same files again and again. I want a way to group a run of writes so each hive file is written only once at the end. Reads inside the group must still see the pending values, and groups should nest.

Right now ReadValue, WriteValue, DeleteValue and ValueNames each build a fresh QSettings on HiveFile(hive). WriteValue and DeleteValue call sync() right away and report success from status(). So N writes mean N full file rewrites. My plan is to route every access through one helper, Hive(), that hands out a shared_ptr<QSettings>. While a batch is open it returns a cached instance per hive, kept in a three-slot array indexed by the hive. Outside a batch it still returns a fresh instance. Commit() syncs right away only when no batch is open. Reads go through the same cached object, so they see pending writes. I keep a depth counter so batches nest, and only the outermost EndBatch syncs, resets each slot and reports whether every hive was written. An unmatched EndBatch returns true.

Because the cached object is reused, ValueNames must endGroup after childKeys. Otherwise the group would leak into later calls. I add a RegistryBatch RAII guard so callers can't forget to close a batch, though its destructor drops EndBatch's result. The test should check three things: a value read back inside the batch matches, the hive file does not yet exist mid-batch, and a second Registry on the same folder sees both hives' values after the guard ends.